While the show is running, a camera path can only be reloaded from what is already on disk. A live edit, such as a camera command, needs to check a new path text before it is written to the file. A text that does not read must leave both the file and the path being flown untouched.

Today AnimationReload::reload takes only a file name. It builds an AnimationParser and calls parse(), which loads the file itself. That means the only text that can be validated is whatever the file already holds. For a live camera edit I want to parse a candidate text into a spare Animation first, and write the file only if it reads. So reload needs to accept the text directly. The parser is also gaining a parse overload that takes text, so I will build on that.

I am splitting reload into two. The file-name version opens the file with File and hands its contents to a new version that takes the text. I could read the file with a helper like the one in DevCommands, but that would lose the parser's own wording for a missing file. So when the file does not exist, I still let AnimationParser::loadFile produce the error message and then return false. The text version keeps the existing checks on validity and keyframe count. A test should pin down three things. A missing file still reports the parser's message. Text that fails to parse leaves the target animation unchanged. Valid text matches what reading the same file gives.